A freshly constructed desktop process identifier knows no entries until someone calls refreshIfChanged. Before that, entryFor matches nothing, and needsCommandLine answers as if nothing were installed, so a scan that runs first silently misidentifies processes. The identifier should read the installed entries on first use, whichever call comes first.

Today the identifier reads nothing until the first refreshIfChanged, and that first call builds the matcher in any case. needsCommandLine is an inline const forwarder to matcher_, and entryFor uses whatever matcher_ and catalogue_ hold. So a caller that forgets the initial refresh, or a scan that asks needsCommandLine before any listing, gets an empty matcher. For example, it answers false for an interpreter like python3.11 even when an installed entry may be a script run by it. The tests work around this by calling refreshIfChanged in the corpus fixture's constructor, and one test even asserts nullptr with "nothing read yet".

I want both entry points, needsCommandLine and entryFor, to check whether matcherGeneration_ has been set and call refreshIfChanged if not. That means needsCommandLine can no longer be const or inline, and the class comment has to say entries are read on first use. Making refreshIfChanged run in the constructor is the other option, but the comment insists file-system reads happen on the sampler's worker, and construction may not happen there. Tests should check that needsCommandLine alone, on a fresh identifier, gives the installed-entry answer. They should also check that entryFor finds an entry without an explicit refresh, and the corpus fixture should drop its manual refresh.